When the CLI is installed, commands that hand off to the playback tool fail. The tool is no longer next to the CLI executable but in a private folder beside it. The CLI should find the tool in both places: next to the executable in a build folder, and in the private folder after installation.

Right now RunInPlaybackTool builds the tool path as OwnFolder() plus kPlaybackTool, so it only ever looks next to the running executable. That works in a build folder. An installed layout probably keeps helper programs in a private folder relative to the programs folder, so the CLI cannot start the tool there. I'll add a small helper, PlaybackToolPath. It prefers the sibling when access with X_OK succeeds. Otherwise it falls back to OwnFolder() plus kHelperFolderFromPrograms and the tool name.

Checking the sibling first keeps build-folder runs working without knowing where the program is installed. The relative constant comes from the shared install_layout.h, so it stays in step with the desktop-association code that also uses that header. I'm not probing a fixed prefix like /usr, because relocatable installs should still work.

If neither path exists, the fallback path is returned anyway, and the later exec fails the same way it does today. OwnFolder returns "" when the path has no slash, so both lookups then end up relative to the current directory.

A test should cover both cases: an executable tool beside the binary is picked, and without it the private-folder path is used.